The value/time analysis header still exposes methods with German, event-handler style names: Schusszeitanalyse_Click, AusgabeFormNeuZeichnen and AusgabeFormZoom. They should get English names that say what each does, matching the rest of the code. Behaviour must stay exactly the same.

ValueTimeAnalysis has three members that read like leftover click handlers and form-bound callbacks. Schusszeitanalyse_Click asks for the time kind and bounds, then opens the graph window maximized. AusgabeFormNeuZeichnen is a slot that lays the graph out for the window's size. AusgabeFormZoom applies a ZoomStep and redraws. I rename them showTimeAnalysis, redrawGraph and zoomGraph, and keep every signature, including the const ZoomStep& parameter. The two slots stay under public Q_SLOTS. This is a pure rename. Nothing about how the dialogs are asked or how the graph is drawn changes.

The connections are made with member-function pointers, so every call site has to change with the header. That covers GraphWindow::open's redraw and zoom connects, Application::buildWindows, AnalyseAnzeige's QAction lambda, and the test helper that calls the analysis directly. Any string-based SIGNAL/SLOT connection would still compile with the old names and only fail at runtime, so I still need to check for those.

I rename AusgabeForm::SetAusgabeZeiten to setShownTimes and NameSetzen to setShooterName at the same time, so the names stay consistent. The existing tests should pass unchanged except for the new method name.